The panel has no way to reach each account's lead records or activity data, so it cannot show or act on them. Give the panel per-account access to the lead store and the activity store so those views can be built and served.

The Program struct holds what the panel needs: the AI composer, recent AI memory, reminder status, a blocking executor, and the panel's tasks. Nothing in it refers to the guard subsystem, so handlers that get a Program have no route to an account's leads or activity. Both stores are per account, so a single pointer like remStatus does not fit. I am keying two maps by account id, one for guard::leadStore and one for guard::Activity. They hold shared_ptr values because the stores are probably owned and used elsewhere too, for example by the account's own processing. Forward declarations in a vt::guard namespace keep this header light, matching how onebot and messaging types are declared.

Whoever builds Program at startup still has to fill both maps for every account. Panel handlers need to handle an unknown account id, or one with no entry in either map. A test should check that a configured account's id resolves to the same store instances its runtime uses, and that a missing id is reported cleanly rather than creating an empty entry.